Across the test suite, many data-driven test functions pull an expected value out of the data table into a local variable only to compare against it once. That adds boilerplate, and it invites local names that drift away from the column names. In the race-list tests this shows up in kindByLength, shortHeaderFilled, flights and overflowIsLeftOutAndCounted. These comparisons should check the computed value directly against the named data column, matching how the other test files are being tidied. The tests must keep checking exactly the same things.

Today each of these test functions fetches every data column with QFETCH, including columns used only as the expected side of a single QCOMPARE. In kindByLength, `kind` is fetched and compared once against KindOfRaceLine. In shortHeaderFilled, `expected` is compared against HeaderAsRead. In flights, `headers`, `arrivals` and `races` are each compared once against the matching member of the RaceLists result. In overflowIsLeftOutAndCounted, `headersLeftOut` and `arrivalsLeftOut` are compared once against the left-out counters. Qt's QTEST macro does precisely this: it fetches the named column and compares it, so those locals are redundant.

I'm not touching columns that are read more than once or that feed the computation. `ventaro`, `image`, `length`, `header` and `filler` are inputs. `headersKept` and `arrivalsKept` each feed a QCOMPARE on size, and `arrivalsKept` is used twice, so they stay as QFETCH. I'm moving `headersKept` ahead of the other fetches, which changes nothing in behaviour. The final QCOMPARE of linesLeftOut against 0 stays, since it is a constant and not a column.

One edge case needs care. QTEST compares the actual value against the column's registered type, so the expression type has to match the column type, just as QFETCH required. RaceLineKind, QByteArray, QList<QByteArray> and QList<qint16> are already registered for the table, because QFETCH used them. The counters `headersLeftOut` and `arrivalsLeftOut` are compared against int columns. Their declared type needs a look to confirm it matches int, since QTEST's type check happens at run time and is stricter than QCOMPARE's. The column name strings must also match the _data functions exactly, or the test fails with a fetch error.

No new tests are needed. The existing data tables still pin down the same expectations, and a passing run confirms the column names and types line up. The same cleanup is happening in the other test files, so the suite ends up consistent.